Two unrelated types in the platform code share one name: the link-layer interface record used to pick the adapter status, and the IPv4 interface record used to pick the local IP address. When both end up in the same program they silently clash, so one part can run with the other's idea of the record's layout and the program misbehaves or breaks. Each record should have its own distinct name, so both features and their tests can live in one binary with unchanged behaviour.

Right now ChooseAdapterStatus takes a std::vector<InterfaceAddress> whose elements carry a name, a loopback flag and a byte vector address. It drops loopback, wrong-sized and all-zero entries, then copies the address of the entry with the smallest name. ReadAdapterStatus builds that vector from getifaddrs, keeping AF_PACKET entries. Separately, local_address.h declares another InterfaceAddress in tallowmere::platform with name, ipv4 string, up and loopback fields, used by ListInterfaceAddresses and PickLocalIpAddress. If the adapter header is in that namespace too, which it probably is, the two are one name for two layouts. The compiler never sees both together, but template instantiations such as the vector operations get the same mangled names, the linker keeps one copy, and the other module runs code built for the wrong layout.

I could hide one struct in an anonymous namespace, but both are part of public headers and are built directly by tests, so that will not work. Renaming each after what it holds is clearer: HardwareInterface for the link-layer record, Ipv4Interface for the IPv4 one, and neither keeps the generic name that invites the clash again. I'll note the reason in the header comment so nobody merges them back.

Behaviour does not change: the filtering, the name ordering and the copy into AdapterStatus stay as they are. Every use has to follow the rename, which means the declarations, ReadAdapterStatus's local vector and entry, the lambdas, the IPv4 listing code and the test case tables for both features. The existing tests for ChooseAdapterStatus and PickLocalIpAddress should pass unchanged in content, and ideally they run in one test binary so the link itself shows the clash is gone.